The range inspector only takes and shows in/out points as seconds. Everywhere else the app can show time as timecode or frames, following the user's chosen time display. The in and out fields, and the caption under them, should follow that choice and count in the shot's film. Typing a timecode, a #frame, or seconds should all work, so reviewers can edit ranges in the units they are reading.

Today RangeSection holds two SecondsField widgets labelled "In seconds" and "Out seconds". Under them sits a fixed caption that begins with "Seconds". The Inspector checks for unsaved ranges by comparing field text against the static SecondsField::format. Formatting depends only on seconds, so there is no way to show frames or timecode. Those need the film's frame rate and the presentation's timeDisplay.

I'll replace SecondsField with a TimeField whose format is per instance. Each field gets a counting setup: an optional Film plus the TimeDisplay. The optional covers a shot whose film can't be found. RangeSection gains setCounting(shot), which pushes this to both fields. It also rewrites a units_ caption label to start with Timecode, Frames or Seconds. The Inspector calls it on refresh, before updateDraft. It sets showingDraft_ around the call so that reformatting the text isn't recorded as typing. recordDraft has to use the instance format. Tests should pin three things: text is compared through inField().format, typed seconds still parse, and the German-locale six-decimal seconds display is unchanged.